The platform layer's struct for one row of a dialog control table is called ControlSpec. Every table that lays out a dialog, the builder that turns a table into widgets, and the tests that walk those tables use that name, usually with a local variable named spec. The name reads as a loose specification rather than a fixed definition of a control. We want the type renamed throughout, with loop variables to match, and with no change in behaviour. The tests for the control builder and the main window layout should keep passing unchanged in what they check.

The struct in the platform header holds an id, a ControlKind, a caption and the dialog-unit geometry, plus flags and some optional trailing fields. Several places name it. BuildControls takes a span of it. MainWindowControls returns a span of it over a constexpr array of 69 rows. The about dialog keeps its own 4-row array of it. The builder test has a 9-row kTable, and the layout tests iterate MainWindowControls. I am renaming the type to ControlDef. This is a pure rename, so there is no typedef alias to keep the old name alive. Keeping two names would defeat the point and make later grep results noisy.

In the builder test, the using-declaration for platform::ControlSpec goes away. One for platform::ControlDef takes its place, and the loop variable spec becomes def. The checks stay exactly as they are. A control with kNoId gets objectName "static". Every other control is found by FindControl and ControlId, has its id as the accessible description, and has a hidden state that matches the kHidden flag. Its geometry equals units.ToPixels of its rectangle, except that a DropDownCombo uses a height of 12.

The layout tests get the same treatment in ExpectCaptionsFit and EveryControlIsNamedForAccessibility, including the skip for id::kStatus. The header comment on BuildControls already talks about the "table", so it needs no wording change. Other users of the old name probably exist outside these files, for example other dialogs, and they still need a look so the build does not break. A project-wide search for ControlSpec should come back empty afterwards. No new test is needed. The existing ones already pin down the behaviour that must not move, and a clean compile shows the rename is complete.